The picture tests only cover fully opaque and fully see-through images. A PNG that is partly transparent should still be shown as the picture, not swapped for the face fallback, and nothing checks that today. Also, each test that needs a missing file has to delete it by hand after setting it up. The "missing" case should be handled by the shared setup step itself.

The Square helper only takes a Qt::GlobalColor, so the data table can make solid red or Qt::transparent squares but nothing with partial alpha. I want a row that proves a half-transparent red PNG is still shown as "red" and not treated like the clear PNG, which yields "face". Taking a const QColor& keeps every existing call working, because QColor converts implicitly from Qt::GlobalColor, and it lets me pass QColor(255, 0, 0, 128). The test should pin alpha 128 to the "red" outcome, next to the fully clear row that expects "face".

In the fit-picture test, after Make runs, the code removes the file itself when kind is "missing". That only works because Make writes an empty file for an unknown kind. It is cleaner to teach Make that "missing" means leaving nothing at the path. Make already calls QFile::remove first, so it only has to skip opening and writing for that kind. I update its comment to match and drop the extra removal from this test. Other callers that pass "missing" probably have the same workaround and should get a look.